The installer keeps or drops the information and licence text by #if-language sections. Today the build gives no warning when one language ends up with an empty page, or when a stray '#' gets dropped silently. We want a build warning in those cases, and inspect should be able to show these texts as a chosen language sees them. Checking the text this way must not change the tool's UI language.

The unit test I'm writing targets the language helpers that the build and inspect paths will now call. The build calls LanguageSectionWarnings on the stored code-page text and its TextOrigin. Inspect calls FilterForLanguage with a language code. Both depend on a global UiLanguage. I suspect the filtering borrows the installer's own logic, and that logic reads UiLanguage. If that's true, a check that switches language and forgets to switch back would leave later messages in the wrong language. So the helpers must save and restore UiLanguage themselves, or not touch it at all, and callers shouldn't have to.

The test sets UiLanguage to Russian and runs a warning check that includes a stray "#2". The origin starts at line 10 with CRLF line ends, so the expected warning is "lib.txt:13: '#' starts no language directive and will be dropped". It then filters a Russian-only section for English, expects an empty result, and checks after each call that UiLanguage is still Russian. At the end it resets UiLanguage to English so other tests are not affected.